The remote code keeps its own private copies of small helpers: two base64 encoders, ASCII lowercasing, and hand-rolled byte comparison loops. Each copy repeats the same logic in a different place. We want one shared place for each helper, so that fixes apply once and the copies can no longer drift apart.

This file defines base64url, which encodes bytes into the URL-safe alphabet without padding by shifting bits six at a time. Next to it is same_bytes, which compares two strings without stopping at the first mismatch. The header-parsing file has its own padded base64 with the standard alphabet. Pairing declares base64url itself. The device registry compares token hashes with its own XOR loop. I am moving base64url out of this file into a dedicated base64 header that pairing now includes. The padded encoder goes to the same place. That way both alphabets sit together, and callers of secret_text see no change.

same_bytes stays here. The registry's find should call it, viewing each TokenHash as a string_view over its bytes. I need to check that same_bytes is declared where the registry can see it. Tests should pin down base64url output for every remainder length (0, 1 and 2 bytes), including that it has no padding. They should also check that secret_text is still 22 characters.